When no ID3v1 tag is present, the end of the audio data is placed at the file size that the active file class reports. That size is held in 32 bits, so for very large audio files the audio end position comes out wrong. The end position should reflect the file's true, full size.

Today AudioEndPosition starts from the ID3v1 tag's offset in the stream if the tag exists. Otherwise it starts from ActiveFileClass()->FileSize() and then adjusts for APEv2 and Lyrics3. The stream objects behind that class keep the size in 32 bits, so a file past that range probably gets a truncated or wrapped size. Every end position built from it is then wrong. LoadFromFile already opens the file as a QFile, and QFile::size() returns a qint64. The cheapest fix is to record that value once, right after a successful open, in a new member that defaults to 0, and to use it in AudioEndPosition instead of asking the file class.

I avoid widening the size field inside every per-format file class, because that touches far more code. I still need to check whether other callers of ActiveFileClass()->FileSize() have the same problem. I also need to check whether any path besides LoadFromFile sets the active file, because the member would stay at 0 or go stale there. A test should load a file with no ID3v1 tag that is larger than 32 bits can represent, or fake that size. It should check that AudioEndPosition equals the real size, minus any APEv2 or Lyrics3 tags, and that the ID3v1 case still uses the tag offset.